The sorted-distinct routine in the C extension allocates its output arrays by calling np.empty and np.zeros, looked up at call time. If a caller replaces those functions with something that returns arrays of the wrong length, the scans that fill the arrays trust the requested length and can write past the real buffers. Instead, such a mismatch should raise a clear ValueError naming the numpy function involved.

Right now sorted_distinct allocates its buffers through new_array, which calls whatever s_empty or s_zeros resolves to at call time with the extent and dtype. The result is then bound to a ByteView or IndexView. These are the diff mask of length `length`, the optional inverse array of the same length, the indices array of `num_unique`, and the optional counts array of `num_unique`. After that the loops index these views up to the requested sizes without checking. Since `np` can be monkeypatched, nothing makes sure the returned array actually has that many entries. A shorter array means writes out of bounds.

I plan to add a small helper, require_entries, that compares view.extent(0) with the expected size. On a mismatch it raises ValueError through raise_format, with a message that names the function ("np.%s returned %zd entries for %zd"). I call it right after each bind, before anything is written. Checking once at allocation is cheaper than bounds-checking every store in the hot loops, and it keeps the scan code unchanged. A longer array is rejected too. That is stricter than needed, but a wrong length from np.empty is already a sign of misuse. The order view comes from the caller and is not covered by these checks. Whether its length is validated elsewhere still needs a look. Tests should patch np.empty and np.zeros to return shorter arrays for each output (diff, inverse, indices, counts) and assert a ValueError naming the right function. They should also check that normal calls still work, including an empty input.